Script waits for a view or screen can miss a state that lasts only between two replies. When the client or server is held up and several replies are read at once, their main-thread work all runs in one turn before the driver looks. A short-lived state (shown by one reply, ended by the next) is then never seen, and the wait fails. Waits should see every intermediate state.

Today waitFor and waitForScreen call pollTurn, which goes through RunLoop::runOnce. runOnce uses runPending, and runPending swaps out the whole task deque and runs every posted closure before returning. If a burst of closures is already queued, the driver checks the screen only after all of them have run. A loading view that one reply shows and the next hides is gone by then. Shortening kPollStep would not help, because the batching happens inside the run loop, not in the sleep.

I'll give the run loop a runNext that takes just the front closure and then fires the due timers as runPending does. The wait logic it shares with runOnce moves into a helper so the two cannot drift apart. The driver gets a pollStep that calls runNext and then the turn hook, and only the two wait loops use it. settle and the other callers keep full batches.

A test should post three closures plus a zero-delay timer. It should check that each runNext runs one closure and the due timer fires on the first step. When the queue is empty, runNext should return 0.